The in-place editor's required-value mark is stale. When a browsed record has an empty required field, the mark should appear as soon as typing puts the record into edit and go away when the edit is cancelled. A column's OnCheckDrawRequiredState handler that decides from the editor's text should be asked again whenever the text changes. The filter-row editor also needs keyboard fixes. F2 should put the caret after the text without leaving filter editing. Ctrl+Down should leave the filter row for the current record, not the first record on screen. This behaviour needs tests that pin it down.

The existing test, ColumnDecidesOnTheRequiredMarkInTheEditorAndTheCell, checks the mark when the editor opens on a record that is already being edited. It does not cover a record that changes state while the editor stays open. My guess is that the editor works out its RequiredHighlightRect once, when it is shown or when the cell changes. If so, the first keystroke moves the dataset to dsEdit but the mark does not follow, and a Cancel back to browse leaves it showing. A text-driven OnCheckDrawRequiredState handler has the same problem, because it is asked only once and never again as the user types or deletes. I still need to check where the editor re-evaluates the rect and hook a refresh into both the text change and the data link's state change.

I want the mark to be decided by the same path that decides it on show, not by a separate rule. That keeps the column's handler as the single place that has the final say. Tying a refresh to text changes, and another to state changes, is simpler than guessing inside the paint code. Recomputing on every paint would probably work too, but it would ask the handler far more often than needed and blur when the invalidation happens.

The test for this sets up a browsed record with Name cleared and posted, then makes the field required with HighlightRequired on. With the editor open in browse there must be no mark. Typing "x" must put the table into dsEdit and show the mark. Table->Cancel followed by a pump must clear it. For the second half, required is switched off and a handler sets Draw to whether the text is empty. Then the editor is reopened: the mark is present at first, gone after typing "ab", and back after two VK_BACK presses leave the text empty. The backspaces are the edge case that proves the handler is asked again as text is removed, not only as it is added.

The filter row is the second part. F2 in an ordinary in-place editor probably toggles edit mode or selection. In the filter editor it should just collapse the selection to the end of the text and keep FilterEditMode. The test sets the text to "Row", selects all, presses F2, and expects SelStart 3, SelLength 0, unchanged text and filter mode still on.

Ctrl+Down is the harder one. Plain Down leaving the filter row goes to the first visible record, which is reasonable for a down arrow. With Ctrl held, the user wants to return to the record they were on. To make the difference visible, the current record must not be the data link's first buffered record. So I turn off the mem-table shortcut with SetTryUseMemTableInt(false) so the grid reads through the buffer. Then I move three records down and assert that ActiveRecord is greater than zero. After Ctrl+Down the test expects filter mode to end, the selected column to be Name, and RecNo to be unchanged. The key press needs the control state set through SetKeyboardState around Perform(WM_KEYDOWN), and cleared afterwards so later tests don't see Ctrl held.

The filter-row types, TInplaceFilterEditEh and the grid's FilterEdit and StartFilterEdit, come from DBGridEhFilterRow.h, so the test file needs that include. Any implementation fixes for F2 and Ctrl+Down belong in the filter editor's key handling, and I still need to confirm exactly where that handling lives.